The netlist table dialog and its grid take the whole CWevraDoc, although they only need the design, the edit session and the nets' view of the document. The dialog should depend only on those narrower pieces, so it no longer drags in the whole document.

Today CNetlistTableDlg takes a CWevraDoc and passes it straight to CNetlistGrid. The grid then reaches through it for Design() and Session() to read the nets and the unit. For redrawing the ratsnest and refilling the net list it probably uses the document's link and window helpers. That ties the dialog to the whole document class. Other dialogs, such as COutputItemDlg, CDisplayItemDlg and CSelectLayerDlg, are moving to explicit CDesign and CEditSession references in the same way. I'll do the same here rather than keep a document reference and pull parts from it inside the dialog. The grid gets CDesign, CEditSession and a CNetArrayDocument. The dialog simply forwards those three plus the view.

The header swaps its CWevraDoc forward declaration for the three new ones. The dialog's call sites still need a look so they pass the design, session and net-array document. RowTexts and WidthChoices stay static functions but now take design and session. A test should build the dialog from those pieces and check that the rows and the width choices come out in the session's unit.